The saved editor size can be torn. Width and height are two separate atomics. They are written by the editor and by a state restore, and read by the editor and by the save. Any of these can interleave, so a reader can pair one size's width with another size's height. The editor then opens at a size that was never chosen, or the project saves one. Width and height should always be written and read together.

Today editorWidth and editorHeight are two independent std::atomic<int>. storeEditorSize exchanges them one after the other. getStateInformation loads each separately to write the properties. setStateInformation loads each as the fallback default. The editor constructor loads each for setSize. Each access is atomic on its own, but the pair is not. A restore on a host thread can run between the editor's two loads, or a resize can run between the save's two loads, and the result mixes two sizes. The audio thread never touches these, so blocking is acceptable. A small mutex is the simplest way to make the pair one unit.

I would rather not pack both into one 64-bit atomic. That changes the public members and their types, and a mutex states the rule plainly. I'll add a mutable editorSizeMutex next to the atomics and take it around both exchanges in storeEditorSize, keeping the old values for the notifyHost comparison outside the lock. I'll also add a const accessor that returns both values as a pair under the lock. The save, the restore's defaults and the editor constructor will call it instead of loading directly. The atomics stay, so other direct readers probably still work, but they need a look. A test should hammer storeEditorSize with two distinct sizes from one thread while another reads the pair. It should then check that every pair read matches one of the sizes written.